The PE test-image builder writes every section header by hand: it copies the name and then puts each field at its own byte offset. The code and resource sections repeat this, and tests that need an extra section, such as the one that places a section after the resources, repeat it again. The offsets are easy to get wrong and tedious to read. Tests should be able to describe a section header by its name and values and have it placed in the table in one step. The images produced must stay byte-for-byte the same, so existing round-trip expectations keep holding.

Today `MakeImage` fills the zeroed 0x400-byte buffer field by field. For `.text` it copies the 5-letter name with `copy_n`. It then puts the virtual size at +8, the virtual address at +12, the raw size at +16, the raw offset at +20 and the characteristics at +36 of `table`. When resources are given, it does the same for `.rsrc` at `table + 40`. The test that appends a `.reloc` entry after the resources writes the same sequence at `table + 80`. Every new fixture section means writing those offsets out again, and a wrong offset would quietly produce a malformed header that the reader then rejects for the wrong reason.

My fix is a small aggregate, `SectionHeader`, holding a name pointer and the five 32-bit fields in header order. A function `PutSection` writes one at a given position. I declare it in the shared test header so the resource tests can call it too. A function taking six loose arguments would also work, but brace-initialising a struct at the call site reads like a table row, and the struct gives each field a name. I considered having `PutSection` compute `table + 40 * index` itself, but callers already hold the absolute offset, and the `.reloc` test's count update stays with the caller anyway.

The name copy stops at 8 bytes or at the first NUL, whichever comes first. It writes no terminator because the buffer is already zero and an 8-letter name legitimately has none. Bytes 24–35 stay untouched, which matches what the old code left there. The order of the brace initialisers must match the field order exactly. For `.text` that is 0x200, 0x1000, 0x200, 0x200 and 0x60000020. For `.rsrc` it is the resource size, `kResourceRva`, the rounded raw size, 0x400 and 0x40000040. A swapped pair would compile silently.

The `.reloc` setup in the not-last test should move to the helper as well, and the header needs the struct and the declaration. For tests, nothing new needs pinning. The existing hand-tree read, the PE32 and PE32+ round trips, and the byte-equality checks on rewriting must still pass. That shows the images are unchanged.